Several tests use POSIX-only calls directly: one simulates a full disk with a file-size rlimit and SIGXFSZ, and others make hard links with ::link. So the suite won't build or run on platforms without those calls, such as Windows. I want these tests to build everywhere. Where a platform can't simulate the condition, the test should skip with a clear reason rather than fail. Two home-folder tests also need to skip where HOME isn't the real home folder.

Today atomic_write_keeps_old_file_on_failure ignores SIGXFSZ and saves the RLIMIT_FSIZE limit with getrlimit. It then drops the soft limit to 64 bytes with setrlimit, attempts the write, and restores the saved limit by hand afterwards. That ties the file to sys/resource.h and csignal. It also means the limit stays lowered if anything between the two calls bails out early. The credential vault and pin store tests call ::link directly for the same kind of reason.

I'll move these into a shared test-support header. For the size limit, a scoped object set to 64 bytes lowers the limit in its constructor and puts it back in its destructor, so the restore always happens. It also reports through available() whether the platform supports the limit at all. If it doesn't, the test calls QSKIP with a message saying the system cannot limit the size of a file this process writes. I keep the object in its own block, so the old limit is back before the checks run: error is not empty, the file still holds "[]", and the data directory has only connections.json. Hard links go through a helper returning bool, checked with QVERIFY, in place of the raw ::link calls. The helper's implementation on each platform still needs writing and a look. For the import and connection dialog tests, I compare QDir::homePath() with the test environment's home and skip when they differ, since there the program's home can't be redirected.